The field tables that describe the motor controller's register parameters (FOC, safety, CAN, comm, ramp, preset speed, system extension) carry only machine keys such as "foc.max_speed", register numbers, kinds and units. Nothing in them says what each parameter means in the terms the device manual and the existing configuration UI use, which are Chinese names like "最大应用速度". Anything that shows, exports or validates these fields has to fall back to raw keys or keep a separate name list. Each field should carry its human-readable Chinese name next to its definition, so tooling can present parameters the way operators know them.

Today each entry in kFocParamsFields is a designated-initializer Field with .key, .reg, .kind and, where relevant, .mask, .unit, .decimals or .entry. The key is a dotted English identifier, which suits lookup and serialization. There is no display text, though. The three mode flags all sit on register 768 and differ only by mask (kModeOpenLoop, kModeSpeedLoop, kModePositionLoop). So anyone reading or rendering them sees three keys and has to know that they are parts of the one "FOC应用模式" setting.

The need comes from the data, not from any bug. Chinese text exists elsewhere, for example as the option strings in kPortControlItems or kParityItems, but no parameter names are on the fields themselves. The cleanest fix is to make the name part of the field record, in the same table as the register and kind. Then a label can't drift from its register, and any consumer that walks the table gets it for free. I could instead keep a separate map from key to name, but that duplicates every key and can silently miss entries. Deriving names from the keys can't produce the Chinese text operators expect.

For FOC I give each entry a .label. I put it last in the initializer, because designated initializers must follow declaration order, and I'm adding label as the final member of Field. That also keeps every existing initializer valid. The three mode flags get labels that share the prefix "FOC应用模式" and then name their own mode ("开环/力矩控制", "速度闭环", "位置闭环"), so they read as one group. The hall fields get the matching prefix "霍尔相位校正", and the flux PI pair "磁通量PI参数 Kp/Ki". The reserved FOC registers 771 and 779 are ReservedKept, not ReservedZero. I label them with their register number so that two reserved rows in one table stay distinct. The other tables just use "保留" for ReservedZero entries.

Other work goes with this. Field needs the new const char* member, defaulted so any entry without a label still compiles. The safety, CAN, comm, ramp, preset and system-extension tables get labels in the same pass, so no table is left half-described. Whatever renders or exports fields should probably prefer the label over the key, but that code still needs a look. Because these arrays are constexpr, the strings must be literals, which they are. The source files also need to stay UTF-8 so the Chinese text survives the build.

A test should check that every entry in every field table has a non-null, non-empty label. It should check that the three flags on register 768 keep their masks and get distinct labels. It should also check that keys, registers, kinds, units and decimals are unchanged, so that adding labels hasn't shifted any existing initializer.